The fast DER readers have no shared way to take one element with a one-octet identifier and a definite length from a bounded buffer. Each reader ends up decoding tag and length itself, or falls back to the full object tree for common input. A single bounds-checked step is wanted, one that refuses anything unusual so the slow path can handle it.

The existing `read_length` works on a pointer with a `std::uint32_t` remaining count and an out-parameter. Its contract is tied to the full parser. Below it sits a shortest-form length writer for the writers. What the fast readers need is a cursor bounded by an end pointer. They accept the simple case only: an exact identifier octet, a short-form length, or a long form of one to four octets. Everything else returns false with the cursor untouched, so the caller can hand the bytes to the object tree, which reads or refuses them in full. Leaving `p` unchanged on failure is the key property, so I work on a copy `q` and commit only at the end.

The edge cases are several. With fewer than two octets it fails. A long-form count of zero (the indefinite form, 0x80) fails. More than four length octets fail, and so does a count larger than what is left. A length that overruns the end fails. Four octets cap the length at what fits in uint32_t, so the cast is sound. I don't reject non-minimal long forms here, so the tree or the caller may still need to judge strict DER. Tests should cover each rejection and check that `p` is unchanged after it. They should also check contents and length on short, one-octet long, and four-octet long forms, and an element ending exactly at `end`. The readers that should call this still need wiring up.